On the game-over screen, a long name made of wide letters can run into the "Push Enter to confirm name" prompt that sits beside it on the same row, and then neither can be read. Both lines should stay readable and inside the window. Short names should look exactly as they do now, and after confirming, the next prompt should stay in the name's row.

Right now NameEntry places promptText once, in the constructor, at kPromptTextX on kNameRowY. It never moves it. nameText starts at kNameTextX and grows with every key, so a name of wide glyphs can reach kPromptTextX and overlap the prompt. A narrower font or a shorter name limit would also help, but they change how every name looks. I would rather keep the layout as it is and move the prompt only when it has to. A private PlacePrompt checks the name surface's right edge. If that edge reaches the prompt's x and the name isn't confirmed yet, the prompt drops one name-height lower. Otherwise it stays on kNameRowY.

The placement depends on both state and width. So ToggleOn and ToggleConfirmed move out of the header and re-place the prompt, and TypeKey re-places it after each render. A null surface before any typing must count as "doesn't reach". Tests need public accessors NameLine and PromptLine. The tests should pin down three things. A short name must give pixel-identical output. Long W, M and mixed names must keep the two boxes apart and inside 640×480. After Enter, the prompt must return to y 350.